The chart plan says where labels, titles and points go, but it does not say how long the tick marks on the axes should be. That leaves the painter to pick a length on its own, so ticks may not match the label font. The plan should give a tick length that is scaled to the measured label metrics. The header should also document the call order and how the axis ranges are chosen, so that widget code can follow it without reading the implementation.

Today `Chart_Plan` carries the plot rectangle, the title positions (`x_title_centre`, `x_title_top`, `y_title_centre`) and the drawing list, but no tick size. Any tick drawing has to invent a constant, which does not scale with the label font the widget measured. I want the plan to carry a tick length, defaulting to 0 like the other fields. In `plan_chart` it is set beside the title positions and before the early return for fewer than two usable points, so even an empty chart gets a defined value. I will derive it from the already computed `half_width`, clamped with `std::max(2, ...)` so a tiny font never yields an invisible tick. The comment should say ticks run that far into the plot from its bottom and left edges. The painter that consumes the plan probably still needs updating to read this field instead of any fixed length; I need to look at it.

While I am in the header, I also want to spell out the contract. The comment should give the call order: `set_window_size`, `set_range`, measure labels into `x_label_widths`, `layout`, `plan_chart`. It should say that positions are device pixels, and it should describe exactly how `set_range` picks the y and x ends, ticks and label cutoffs, including the clearing of x label widths. A test should pin down that `tick_length` is at least 2 for small fonts, that it tracks `half_width` otherwise, and that it is set when there are fewer than two points.